Paths that a Wine prefix hands to us sometimes use Wine's hashed short names, such as "C:\PROG~FBU\...". These names appear in registry entries and installer-recorded paths. Today they fail to resolve, because only our own BASE~N short names are recognised. Such components should resolve to the right folder entry in any letter case, and mixed freely with long names and our own short names in one path.

Right now `Listing::ByName` tries the folded long name, then the upper-cased name against `byShort`, which indexes the names `MakeShortNames` generates in BASE~N.EXT form. Wine doesn't number its short names. It builds them from the first four characters, '~' padding, three characters of a hash of the whole name, and up to three extension characters. So a registry value written under Wine, like "PROG~FBU", matches none of our names. I can't just replace our scheme with Wine's, because our own short names ("PROGRA~1") must keep resolving too. The fix is a second index. While reading the listing I compute each entry's Wine form into a parallel `wineShort` vector, which is empty for names Wine keeps as legal 8.3, and build `byWineShort` beside `byShort`. The lookup falls back to it only when the byShort lookup fails and the upper-cased name contains '~', since every Wine-made name has one.

The hash is computed over the original long name, `names[i].first`, using folded characters. Case therefore doesn't matter on either side. The extension rule uses the last dot that is neither the first nor the last character, and invalid characters become '_'. Tests should pin the generator against forms Wine itself produces, cover a mixed path like "c:\progra~1\some~s5t.v2\LONG~1ZR.HTM", and check that a wrong hash character fails to resolve.